The main form's option-view refresh is not built yet and always answers false. After a free transform ends, the tool window's option panel stays on the free-transform frame instead of going back to the current tool's frame, such as the pencil's brush options. The option view should refresh once the tool window exists.

Right now the TMainForm overrides in mainFormToolWindow.cpp cover the tool window's answers: UpdateToolView, ResetPosition and the like. Each returns false while FTool is null and otherwise passes the call on to the tool window. UpdateOptionView is not among them, so it falls to the IActionHost default, which answers false and refreshes nothing. That is why the free-transform option frame is left showing after transformEnd. I'll add an override in the same style as UpdateToolView: return false without a tool window, else call FTool->Options().View().UpdateOptionView and return true. The host passes an int32_t, so I convert it to the bool the view takes with AParam != 0, and I need to include toolOptionView.h.

The declaration goes in the main form header, and the "not built" notes for the settings and the option view come out of the comments. The tests should check three things: before the tool window is made, UpdateOptionView(1) answers false; after a free transform ends, it answers true; and the free-transform frame is then hidden while the brush frame shows again.